When the update run is stopped partway, for example because the program is ended while a message box is open after the e-mail fields have been added, the data file can be left half-updated. An ended run should leave the file's layout exactly as it was before the run started. Users must never end up with a partly converted database.

The update run in frmUpdate adds the e-mail fields first and only then moves on to the index work. If an index such as "ScoutID" already exists on "Scout - Requirements", a message box comes up at that later point. If the program is ended (forms::End) while that box is showing, the fields already written probably stay committed, so the file's layout no longer matches its starting state. The cause is probably that each step commits on its own instead of the whole run being held until it finishes. The fix has to make an ended program count as an abandoned run. Nothing should reach the file when the shared connection is closed as the process exits. Where exactly the work is committed or discarded still needs a look in the update code and the db layer.

The test sets up the pre-existing index and commits it. It records testsupport::layoutOf before the run. It answers the first box with Yes and ends the program from inside the index box's answer. It then checks that programEnded is reported, closes the shared connection as the process would, and expects the layout to be unchanged. The file needs platform/forms/program.h for forms::End.